Qt's own built-in texts, such as the labels on standard dialog buttons, come up in English, while the rest of the program is in Russian. The program should load Qt's Russian translation so that these texts match the rest of the interface.

This file already holds small application-wide helpers that run once, such as the filter behind PressFocusedButtonsOnReturn, which is built in a lambda-initialised static. Nothing here installs a translator, so the standard strings Qt draws itself stay untranslated. I am adding a helper in the same style. It creates a QTranslator owned by the QCoreApplication instance and loads "qtbase_ru" from QLibraryInfo::path(TranslationsPath). If that succeeds, it installs the translator. If the file is missing, it deletes the translator and keeps a null pointer. The function returns whether a translator is in place, so a caller can decide what to do when the catalogue is not there.

The static makes repeated calls harmless. A failure is also remembered and not retried, which is acceptable because the translations directory does not change at run time. The helper needs a QCoreApplication to exist first, since it parents the translator to it. Call sites must therefore call it after the application object is built. The screenshot tool calls it after LoadProgramFonts, and the real entry point probably needs the same call, which I still have to check. A test could check that calling it twice gives the same result. Where qtbase_ru is installed, it could also check that a standard button's text comes out in Russian.